Two things in the main window need fixing. First, custom colours picked in the Functions dialog are not offered again in the Axes dialog, or the next time either dialog opens. They should be shared by every colour button the main window opens.

Second, the "view screen size" dialog is handed the main window and its view, and does more than ask for a size. It should only ask for a size. The main window should then size itself so the drawing area matches that size, leaving maximized or full-screen if needed, and redraw.

Today `OnViewScreenSize` builds `CDlgViewScreenSize` with the frame and `view_`, so the dialog reaches into widgets it does not own, and the only follow-up is `OnTraceurTrace`. I want the dialog to take `view_->size()` as its starting value and return `dialog.Size()`. The frame does its own resizing in a free helper, `GiveViewSize`. A cancelled dialog returns early and changes nothing. The dialog's constructor and its `Size()` accessor are in its own file and must change to match.

The helper adds the difference between wanted and current view size to the frame size. That works because menus, toolbars and the status bar keep their size while the central view absorbs the change. A maximized or full-screen window ignores `resize`, so I call `showNormal` first. I read the frame size before that call, at the same moment as the view size, so the two stay consistent. I move the window to the top-left of `frame.screen()`'s geometry so the larger window starts from the screen corner. If there is no screen, I use the origin. A test should open the dialog, accept a size and check that `view_` ends up that size, including from a maximized start.

For colours, the frame passes `&palette_` to `CDlgFonctions` and `CDlgTraceAxes`. That member probably still has to be declared in the frame's header. Each dialog falls back to its own `ownPalette_` when given null, so other callers keep working. In the axes dialog, the Dessin and Carroyage pages get the same pointer for their `CColorBtn`. A test should add a custom colour in one dialog and find it in the other.